The benchmark timer only measures corvale-cli against mdb-export on an Access log. Now that corvale-cli also reads ADIF logs, there is no way to see how fast it reads an ADIF log compared with reading the Access log of the same contacts. I want to be able to give the timer a second log and have it time corvale-cli on the first log against corvale-cli on the second. The runs should be interleaved and reported as medians as before, with a target suited to that comparison. Runs without a second log should behave as they do today.

Today time_runs takes CORVALE_CLI, LOG and an optional RUNS. It accepts only 3 or 4 arguments and defaults RUNS to 7. It alternates two child processes. One is corvale-cli "all --squares --source-mdb LOG" writing into a scratch folder. The other is "mdb-export LOG QSO-TAB". It reports the median wall times, the ratio of the medians against a 0.35 target, the paired ratios, CPU times, and the peak RSS of both. The second command's labels say "mdb-export" wherever they appear. Nothing lets me point the comparison at another corvale-cli run, and with ADIF support I want exactly that: the ADIF log measured against the Access log it came from.

The least disruptive way is a fourth, optional positional argument, AGAINST_LOG, after RUNS. I accept up to 5 arguments. RUNS is read whenever there are at least 4, and `against` holds argv[4] or stays empty. The order of the arguments is a bit awkward. To give a second log you must give RUNS too, and I write the usage as "[RUNS [AGAINST_LOG]]" to make that plain. A flag parser would be heavier than this small tool needs, and scripts/bench.sh calls it positionally anyway.

I keep the whole loop shape and swap only what the "export" command is. When `against` is empty, exportArgs stays the mdb-export command. Otherwise it becomes corvale-cli "all --squares --log AGAINST --lst-dir folder --squares-dir folder". The two commands then produce the same set of files from the same contacts. I use --log for the ADIF side because the CLI now accepts it as the name of the log option. The first command keeps --source-mdb, an alias of the same option, so LOG may be either kind and the existing invocation does not change. Reusing the exportSeconds, exportCpu and exportPeak vectors means the interleaving, the medians and the paired ratios all carry over unchanged. The variable names now mean "the other command", which is slightly misleading, but renaming them is churn I can leave for later.

The report has to stop lying about what was measured. I add a `target` of 0.35 for mdb-export and 0.5 for the corvale-to-corvale case, and print it into the ratio line with "MISSED" when the ratio exceeds it. I add an `other` label, "mdb-export" or "corvale-cli", for the CPU line and the peak RSS line. The second timing line prints "the same on AGAINST" instead of the mdb-export command. Column alignment will drift with long paths, which I accept. The 64 MB RSS target and the exports-ratio section stay as they were. The exports run still extends cliArgs, so it always measures LOG, not AGAINST_LOG.

There are a few edge cases. With exactly 5 arguments and a RUNS that is not a number, atoi gives 0 and the existing "RUNS must be at least 1" check catches it. An empty fourth argument is treated the same as no fourth argument, which is harmless. Both corvale-cli runs write into the same scratch folder. They run one after the other, never at once, so they only overwrite each other's files, and nothing reads those files.

The header comment should describe the second log and the new usage line. scripts/bench.sh probably needs a look, to decide whether it passes an ADIF sample such as the version-06 export alongside its Access log. This tool has no unit test. The check that matters is by hand: with three arguments the output is the same as before, and with five it labels corvale-cli on both sides and judges the ratio against 0.5.